Several places in the Oracle-to-SQLite translator keep their own private lists of words: the reserved words of a query, the words that open a JOIN, the clauses that end a FROM list, and the words that start a column constraint. Each is matched differently and edited in isolation. These word classes should live in the one shared keyword table, beside the aggregate, PL/SQL-only and physical-option classes, so each is defined once and looked up the same way.

Today isReservedWord builds a static QSet of uppercased strings and checks isIdentifier first. endsFromClause, startsJoin and startsConstraint each loop over an inline list of words with isWord. Meanwhile the KeywordRole enum and its kKeywords table already give Aggregate, PlSqlOnly and PhysicalOption as bit flags queried through node.is(...). I'll add four more flags after PhysicalOption: JoinWord, FromListEnd, ReservedWord and ColumnConstraint. Each predicate then becomes a single is() test. endsFromClause still checks ';' itself, because that is punctuation and not a word.

Some words carry more than one role. WHERE, GROUP, ORDER, UNION and others are both FromListEnd and ReservedWord, JOIN and LEFT are JoinWord and ReservedWord, and USING is ReservedWord and ColumnConstraint. So the table must combine roles per word rather than let one entry replace another, and I need to check how the lookup merges repeated entries. is() probably compares case-insensitively as isWord did, but the dropped isIdentifier guard needs a look, because a quoted "WHERE" must not count. Tests should pin each former list word per role, mixed case, quoted names, and the shared words.